Issuing a sealed document (.ksd) builds the whole envelope in memory. That includes the source, its base64, the payload text, the ciphertext and the signed text. The finished bytes are then handed to the shell, which writes them to the target. With sources allowed up to 256 MiB, this uses far more memory than it should. Issuance should write the envelope to disk as it is sealed and then move it into place at the target. A failed commit must leave nothing behind: no target file and no partial envelope beside it. This file's issuance tests need to follow the new commit contract.

Right now `KSDDocumentService::CommitStep` receives the finished envelope as a `QByteArray` along with the target path. The test fixture's `writer()` and the commit-failure test both call `files.writeAtomic(target, bytes)`. Because the service is moving to sealing into a file staged beside the target, the step will instead receive a `StagedFile &` and commit it through `FileSystem::commitStaged`, which moves it into place. The target path still arrives as the second argument. Most callers no longer need it, so the fixture's lambda can leave it unnamed.

For the failure test, the throwing lambda just takes the new signature. The important new check is cleanup. Once the step throws, the staged envelope must not survive next to the target. I'll list the installation directory with `QDir` for anything matching `*.ksd*`, including hidden files, since a staged file is probably a dotfile or carries a suffix. The list should be empty. The existing assertions stay as they are: the failure status text, no shareable URL, no target file, the pending document name kept, and not issuing. They confirm the preparation survives a failed commit.

The second half of the test reissues from the same preparation. Previously it captured the bytes and compared them to the target. The envelope is no longer a byte array in memory, so I'll record `envelope.size()` before committing and compare it to the size of the target that was read back. It is a weaker check than comparing bytes, but it still shows that what the step was given is what landed at `to`. The path the step receives should still equal the target. After that the preparation is used up.

Other places use the same commit shape and have to change together: the party helper's default commit, the exchange helper, and the forged-issuer test, which calls `seal` directly. That last one will need to stage and commit, then read the file back. I need to add the `QDir` include here.